Painting the rulers gets slow when there are many ticked lines and a fine tick step. With a hundred lines each way, the centre cross and the scale bar on a full-HD overlay, a step of one picture pixel gives thousands of tick strokes and number labels per repaint. That makes repaints, and dragging a line, feel sluggish. The same numbers are laid out as text again on every line at every paint. Ruler painting should be much cheaper at fine steps, with the same pixels on screen: the same ticks, the same label placement, the same colours.

Today TickRun::flush turns each pending tick into a QLine, across the line's axis from -half to +half, and stores it in a static buffer. TickRun::paint hands that buffer to drawLines. For labels it swaps in a pen of the label colour. Then, for every label, it builds a string with QString::number and calls drawText at a baseline: 26 plus the ascent along X, or 51 across and label.at minus height plus one plus ascent otherwise. At step 1 that means thousands of one-pixel lines and many text layouts per paint, and the texts are nearly all the same numbers from line to line and from paint to paint. Text layout costs far more than drawing the glyphs, so that is where I expect most of the time to go.

For the labels I keep a cache for the current font, keyed by the value. Each entry is a QStaticText prepared once, with a plain text format. QStaticText is drawn from its top-left corner, so the placement becomes 26 along X, or label.at minus height plus one across. That is the old baseline minus the ascent, which puts the labels where they were. When the painter draws straight, I go one step further and cache a pre-rendered premultiplied image per value and colour. Its size is the text width rounded up plus two, by the line height plus one. A drawImage of that is cheaper still. Colour is part of the key, because the lines have different colours. The cache clears itself when the font changes, and also when either table passes a fixed bound, so odd step values cannot make it grow without end. It holds QFonts and QImages, so it must not outlive the application. A static object would be destroyed after the fonts are gone, so I allocate it and free it in a qAddPostRoutine.

For the strokes, the overlay probably turns antialiasing off for unturned lines. With antialiasing off, a solid pen no wider than one pixel sets exactly the pixels of the inclusive rectangle between the endpoints. So I store each stroke as just its position and half-length. At paint time I merge runs of strokes that are at neighbouring positions, stepping by plus or minus one, and have the same half-length, into one rectangle. At step 1 adjacent ticks of equal length then become a single block, and drawRects does far less work. I fill with the pen colour by setting NoPen and a brush, and I restore both afterwards. When the painter is antialiased, or the pen is dashed or wider than one pixel, I keep the line path: the stored strokes are expanded back into QLines in a reused buffer.

The same rule should apply to other straight strokes such as the cross and the bar. So I expose a small drawStraightStroke that fills the rectangle or falls back to drawLine. The callers elsewhere still need a look to switch over, and the header needs its declaration.

Some edge cases. A run of one stroke becomes a rectangle of width one. The step is read from the first pair only, so a zero or larger gap ends the run at once. The inclusive rectangle built from min and max of the two points makes the direction of the run irrelevant. The straight check reads only the render hint and the pen, not the transform. That needs checking against how the callers set up the painter.

Tests should compare pixels: render a run into an image with the old drawLines and drawText, and with the new path, at step 200 and step 1, both aliased and antialiased, and expect identical output. I would also check that a font change refreshes the labels, and that the rulers benchmark covering repaints and drag moves still runs.